The daemon tests manage their own scratch space. The fixture creates a directory under /tmp by hand, removes it in TearDown, writes files through its own helper, and makes a fake vzdump runnable with a raw shell script plus chmod. The backup helper also builds pve::BackupItem from a long positional list, so any change to that struct's fields silently breaks or shifts it. I want these tests to rely on the project's shared temporary-directory support and to set only the backup fields they care about. The expected log output of the affected tests should match what the daemon actually emits.

Right now DaemonTest's SetUp calls mkdtemp on a fixed pattern and keeps the result as a std::filesystem::path, and TearDown calls remove_all on it. The fixture also carries writeFile and writeJobs helpers built on std::ofstream. RunnerFailureIsReportedUnchanged writes its own "#!/bin/sh" script into that directory and calls chmod 0755 on it, which is why the test file includes sys/stat.h. This is boilerplate that every test fixture needing files ends up repeating. It is also easy to get subtly wrong, for example by forgetting the shebang or the mode bits, or by leaking the directory when SetUp fails partway.

I'll let the fixture hold a base::TempDir member that owns the directory's lifetime. writeJobs then becomes a single WriteFile call, and jobsFile becomes a plain string derived from dir.Path(), which jobs::Manager can take directly without .string(). The fake vzdump in the runner test comes from dir.WriteProgram with just the script body ("echo kaputt" and "exit 2"), and its return value is used as vzdumpPath. I'm assuming the helper supplies the interpreter line and the executable bit, and that it returns the full path, because the test compares that path inside the "Starte Backup" message. I should confirm both. With that in place, the stdlib, filesystem, fstream and sys/stat includes can go away.

For backup(), I'll default-construct the BackupItem and assign VolID, VMID and CTime by name. The previous positional list also filled in a size of 1024, a "vma.zst" format and an empty string. The daemon tests don't appear to depend on those, so leaving them at their defaults should be fine. It still needs a quick check that no assertion in this file reads them.

The message-count assertions need attention. FailedStorageListingBacksUpEveryGuest should expect 10 messages instead of 11. RunnerFailureIsReportedUnchanged should expect 9 instead of 8, and the start, "[vzdump] kaputt" and failure lines each move one position later. The reason for these shifts lies outside this fixture and still needs a look before I change the numbers. The tests should keep pinning the exact wording and order of the warning, start, output and failure lines, not just the counts, so that any drift in the daemon's logging is caught.